Code written against the Windows API needs to find out how much disk space is free and how large the volume holding a given directory is. The portability layer cannot answer that today. It should report the space available to the caller, the total size and the total free space, all in bytes.

Today the file API in the header covers moving, deleting, creating directories and reading attributes, but nothing about volume space. So any caller that checks free space before writing will not build. I am adding a declaration with the standard Windows name and signature. That lets existing call sites compile unchanged. Each of the three outputs is a pointer to a ULARGE_INTEGER, so that 64-bit type also has to exist next to LARGE_INTEGER in the types header.

The implementation maps the directory through HostPathFor and calls statvfs on the result. A failure goes through ErrorFromErrno, with ERROR_PATH_NOT_FOUND as the fallback. For the byte count I multiply by f_frsize and fall back to f_bsize when it is zero. f_bavail gives the caller's available space and f_bfree gives the total free space. Any output pointer may be null, and a null one is skipped. A test should pin that a real directory succeeds with available bytes no larger than free bytes, and free bytes no larger than total. It should also check that a missing path fails.